The "file does not exist" warning is built inline inside the editor's showMissingFileWarning, with its label, colours, title and window options all set up there. That mixes dialog construction with the editor's own logic and keeps the warning from being reused or changed on its own. The warning should be defined in one self-contained place. The editor should only ask for it to be shown and keep track of the window.

Today showMissingFileWarning builds a juce::Label reading "File does not exist!", styles it and sizes it to 300 by 200. It fills a juce::DialogWindow::LaunchOptions with the "WARNING" title, a grey background, escape-to-close, a native title bar and resizing without the corner resizer. It deletes any previous dialog held in warningDialog and then stores the result of launchAsync. None of the construction depends on editor state. So I'll move it into a separate unit, a free function returning the launched dialog window, and include its header here.

The editor keeps ownership of the lifetime logic, which means deleting the old window before assigning the new one. That way repeated calls still never stack two warnings. The new function must return the same pointer type launchAsync gives so it fits warningDialog. A test should check that calling the warning twice leaves only one dialog open, and that its title and message text are unchanged.